In line mode 2 the link rejects any reply that matches the request byte for byte, treating it as a late echo. Some devices answer with the command code as their status, so their correct reply to Finish is the request itself. The link rejects it and sends Finish again, to a device that is already running its program. An echo that is only partly late is also mishandled: its tail is read as the start of the reply. The bytes of a late echo should be passed over, and whatever follows them taken as the reply, so that each request goes out once.

Today Transact calls Transmit and then Receive. In line mode 2 it throws the no-link failure when ReplyIsOwnRequest finds the received frame equal to OutBuffer. The goal of that check is real: a late echo passes every later check, because its status byte is the command code, so an unanswered WriteBlock would count as done. But the check works on content, and content cannot tell an echo from a device whose reply happens to be identical. Finish, 06 FB 01 00 06 F8, is exactly that case for a device that reports the command code as its status. The exchange fails, a retry follows, and the request reaches the device twice.

What actually separates an echo from a reply is order and count. The echo of a length-byte request is exactly length bytes, and it comes before the reply. In Transmit the echo is read through Receive with ReceivingEcho set. So if Receive records how many bytes it took in, whether or not the frame is complete, Transmit can note length minus that count as bytes still due once the echo's wait ends. The next Receive reads and drops exactly those bytes before it looks for the reply's first byte. I'll keep that count in FReceivedBytes, update it as each byte lands, and keep the due count in FEchoBytesDue. Transmit clears FEchoBytesDue before it sends, so the echo's own Receive skips nothing. A new helper, SkipLateEcho, takes the due count with std::exchange, which needs <utility>. It collects the skipped bytes in a vector so they can be traced as Echo, and it throws SNoLink if any of them fails to arrive.

The skipped bytes have to come before firstByteDeadline, and the reply's first byte still has to come within that same wait. A late echo therefore does not stretch the reply timeout. Several cases follow from how the count is taken. If no echo byte came in time, the due count is the whole length. If the echo stopped after the length byte, one byte has been received. If the echo arrived complete but failed its check, nothing is due. A partial skip is still traced before the exception is thrown, so the log shows what did arrive. With the skip in place, ReplyIsOwnRequest and its call in Transact go away.

The header needs to change as well. The private declaration of ReplyIsOwnRequest gives way to SkipLateEcho and the two counters, and the comments on Receive, Transmit and Transact should explain the new ordering. std::max is used for the due count; <algorithm> is probably already included because std::equal was used, but I should confirm that.

The tests should cover three things. A device that echoes each request back as its reply, with the echo on time, has Finish sent once and a Received frame traced. When the whole echo is delayed past its wait, the trace reads Sent, Echo, Received, and only one write happens. When part of the echo comes in time and the rest comes late, exactly the remaining bytes are skipped and the real reply's data byte is read. A full load against a simulated device that answers with the command code should send Finish once and each WriteBlock once, and leave memory correct.